On Windows, the batch program garbles command-line arguments that contain characters outside the system's code page. For example, a tour or file name in Chinese arrives mangled, and the run then fails to find it. Arguments should arrive intact whatever the code page, and stay as they are on other platforms.

Today main builds the argument list itself. It decodes argv[1] onward with QString::fromLocal8Bit and deliberately never passes them through Qt's own parsing, so that "-reverse" or "-platform" inside a tour name is not swallowed. On Windows, argv has already been converted by the C runtime through the ANSI code page. Any character that page lacks is lost before fromLocal8Bit ever sees it, so no decoding choice at this point can recover a Chinese file name. The only sound source is the wide command line.

I'd rather not ask Qt for its arguments, because that would bring back the stripping of "-platform"-style options. Instead I'll put a helper in common that takes argc and argv, reads the wide command line on Windows, and decodes argv locally elsewhere. It has to keep the program name out so the list matches what main passes on today; I'll check that. A test should pass a Chinese file name through the real executable and see it reach the run intact.